A library scan does every network request one after another over a single connection. A thousand-file library means about two thousand round trips in series, so scans are slow even when the services could answer many requests at once. I want a scan to keep several requests in flight, with a sensible default and a cap the host can set. That setting is "max_concurrent" in the HTTP options JSON. It should be validated like the other members, fall back to its default when left out, and keep connections reused across scans rather than reopened.

Right now the HTTP options hold ca_file, connect_timeout_ms, timeout_ms, max_body_bytes, user_agent and proxy. read_member dispatches each known name to read_int or the string readers, and rejects anything else as an unknown member. Each call to kelmcat_set_http_options replaces every member, and a member that is left out goes back to kel_http_options_default. The curl layer serves one blocking GET at a time, and the scan is built on top of it, so scan throughput is bounded by latency. I plan to add a batch API on a multi handle that runs several transfers on one thread. Its concurrency has to come from somewhere the host controls, and the options object is the natural place.

The new member is max_concurrent, an int64_t in kel_http_options, read through the existing read_int with a cap of 256 and a default of 16. Reusing read_int should give the same error texts as the other integer members: "must be an integer" for a boolean, and "must be from 1 to 256" for 0 or 257. The lower bound of 1 probably comes from read_int itself, which I still need to confirm, because a value of 0 would stall a scan. Rejected options must leave the current settings untouched, the same as the other rows in the rejection table. The error path in curl_get is worth factoring into a shared finish function so that batch transfers report failures exactly as http_get does.

For this file, the tests pin down a few things: the default is 16, both bounds and the non-integer case are rejected with the exact messages, 256 is accepted at the top of the range, and a later call that omits the member resets it to 16. Elsewhere, the connection-count assertions in the curl tests have to loosen. With max 1 a scan still uses a single connection. With max 16 it uses at most max + 1, and a rescan must open no new connections.